When the K-meter finishes a 100 ms block, it sums the 3 s window once for the loudness range. A short-term reading taken right at that block end then sums the same window again. That is repeated work on a hot path. I want that reading to reuse the range's sums. Every reading must still equal libebur128's bit for bit, and the tests must check readings taken exactly at block boundaries.

Today `KMeter::end_block` calls `window_sums` over `kShortTermBlocks * b` frames when the ring is full, so the range can take its short-term value. A short-term reading asked for just after that block closes calls `window_sums` again over the identical span. I plan to keep the lane sums from `end_block` and tag them with the block count in `short_term_at_`. `window_sums` then copies them back only when `in_block_` is zero, `blocks_` equals that tag and the requested length is exactly the short-term window. I prefer this narrow condition to a general cache of window sums. Any frame written since the block end, or any other window length, falls through to the normal summation, so nothing stale can be returned. The tag starts at all ones so that nothing matches before the first stored window. The sums are the same doubles the normal path would produce at that moment, so exactness against the library should hold. The stored array holds 8 values, and I should confirm that `lanes_` never exceeds that.

The existing test helper feeds uneven pieces, which rarely if ever end exactly on a block boundary, so the reused path would go untested. I am adding an optional `whole_blocks` flag that feeds pieces of `(rate_hz + 5) / 10` frames. At 44100 Hz that is exactly one block, so every reading lands at a block end. The flag defaults to false, which leaves the other calls as they are. The new case runs stereo at 44100 Hz in all modes for 6.3 s, long enough to fill the 3 s window and take many reused readings.